The taxpayer register entry holds its identification number (PadronCuitCont) as a Money amount. That lets it be mixed up with real sums and shown with decimals. The number should be held as its own identification-number type, like the rows and forms that use the same column, so it cannot be confused with money.

Today TaxpayerEntry declares its cuit member as Money, and the header includes core/money.h only for that. The column does store the value as a money-kind number: 11 digits with no decimals. But a CUIT is an identifier, not an amount. Keeping it as Money invites arithmetic and comparisons against sums, and a default of two decimals wherever the type drives formatting. The taxpayer list row, the test rows and the record form are moving to a Cuit type. The row-column helpers map Cuit to the Money work kind through stored() and fromStored(), so the entry struct should follow them.

I am swapping the include for core/cuit.h and retyping the member. Because operator== is defaulted, Cuit needs equality, which the test comparisons suggest it has. Whatever code reads and writes this entry from the cursor probably converts through Money, so it still needs a look to use the stored/fromStored path. A test should round-trip a CUIT such as 20987654326 through the register unchanged.